The object compiler holds the whole source file in memory for as long as it runs. Both parse passes read from one vector of every line. On a very large source, orx's peak memory therefore grows with the size of the file. Source size should not drive memory use: a two-pass compile should need roughly one line at a time, whatever the source size. Peak memory of orx on sources of growing size should stay flat. Small callers such as the tests and benchmarks should still be able to hand over lines they already hold in memory.

Today SourceReader takes a const reference to a std::vector<std::string> and keeps it as m_lines, with m_nextLine as an index into it. The comment says the lines stay owned by the caller and outlive the reader. Every statement line and every continuation line after a "+" is taken by indexing into that vector. So whoever builds a reader must first hold the entire source as a vector. A two-pass compile keeps that vector alive across both passes, which means peak memory scales with the file rather than with the longest line.

The root of this is the reader's input type, not anything the reader does with it. The reader only ever moves forward. Each pass starts again at the top. I can replace the vector with a small abstract source that has two operations: restart at the first line, and hand over the next line, returning false at the end. The reader then holds a SourceLines reference and pulls lines on demand. A file-backed implementation can reopen or seek the file on restart and hold only the current line. I considered keeping the vector and merely reading it lazily, or letting the reader open the file itself. The first does not remove the resident copy. The second would tie the reader to files and break every test that feeds literal lines. An interface keeps the reader ignorant of where lines come from.

For the in-memory case I keep a SourceLineList that owns a vector and walks it with an index. The tests, the parse helper and the benchmarks keep their current shape: build the list from the vector they already have, then pass the list to SourceReader or ObjectParser. In compileManyNewObjects the list can take the generated vector by value. compileLargeSource still needs the vector itself for its source_lines counter.

The awkward edge is continuation. fetchContinuationLine skips empty and comment lines to find the line a "+" continues into. LookAhead, per its test, follows a continuation without consuming the word. With random access the reader could peek at an index and back off. With a forward-only source it cannot un-read a line. So I keep an m_fetched buffer holding a line pulled while a "+" sought its continuation, before the reader has judged it. The end-of-input cases need care. Input that ends during continuation must yield the empty word exactly once. A look-ahead at end of input must leave the "+" for the next read to handle.

Beyond the reader, ObjectParser's constructor has to take a SourceLines& instead of the vector. Probably it also calls restart between its two passes instead of building a new reader over the same vector. That needs a check in the parser. orx's main probably still reads the file into a vector and should move to a file-backed source. Otherwise nothing changes in memory, and that is the part that needs the closest look.

The existing SourceReader tests are the behavioural pin. They cover word splitting at blanks and tabs, case handling, "+" skipping empty and comment lines, an indented star line being read while continuing, the empty-word-once case, look-ahead, and position after a word. They should pass unchanged apart from constructing a SourceLineList first. For the memory goal, I add an orxPeakMemory benchmark. It generates sources of 20 and 200 MiB, runs orx on each, and reports peak_rss_kib next to source_mib. A flat peak across the two sizes is the evidence the change works.